Today only `duvra-cli convert` treats Ctrl-C, a hang-up or SIGTERM like the desktop's Abort button. The map commands that load IN, run an operation and save OUT just die on those signals. They may leave a half-written output or a stray notices file. They should stop cleanly instead, say which signal interrupted them, leave OUT as it was, and exit with the status a shell expects from a program a signal ended.

Right now the signal handling lives privately in the convert command. It has a volatile sig_atomic_t, a handler that records the signal and puts SIG_DFL back so a second signal kills at once, and a message pump set through velkor::platform::SetMessagePump that calls job.Abort(). It also returns 128 + signal. RunMapCommand has none of this, so a signal during LoadFile, the operation or SaveFile kills the process mid-write. Rather than copy that code, I'll move it into a non-copyable RAII class declared beside the other shared helpers. Its constructor clears the flag, installs the handlers and sets the pump to call an onStop callback. The destructor clears the pump and restores SIG_DFL. Static helpers give the caught signal, a name for it ("Ctrl-C", "SIGTERM", "SIGHUP") and the exit status. RAII means every early return in RunMapCommand tears the handlers down.

For the map commands, onStop aborts both the map and the mirror tools. So the tools have to be created before the load rather than inside the operation's try block. Each catch then checks whether a signal was caught. If so, it prints "interrupted by …; OUT was left as it was" and returns the signal status, and otherwise it reports the library error as before. Convert switches to the class and gets Caught() before the scope ends.

A test should start the CLI as a child process and wait until /proc shows it holding IN open. Then it sends SIGINT or SIGTERM and checks that the exit status is 128 + signal, the interrupted message is on stderr, and OUT does not exist.